When a grid dialog is shown modally, the grid is copied into the new dialog, and the copy does not match the original. Row labels for rows not in use are hidden in the original but show up again in the copy, and the copy's scroll bars start at their defaults instead of where the original grid was scrolled. Separately, columns that are neither text nor integer can keep a stale character limit from their template field. The copy should look and scroll exactly like the grid it replaces, and only text and integer columns should have a length limit.

In build_columns each column takes the field record of its template control and sets the limit only in two cases. A GridText column gets the template's text_limit when positive, or 1024. A GridInteger column gets 11. For every other type neither tf->text_limit nor col.nMaxLength is touched. So a real, double, checkbox or menu column keeps whatever limit the template's record already had, and the column control's record copies it from there. I want one expression that yields the text limit, 11, or 0 for every other type. I will then write that value into both the record and the column every time. This also clears a stale col.nMaxLength. I will leave a comment saying the column control's record copies this value, so nobody narrows it back to two branches.

For the modal copy, yygridcopy rebuilds each SysHeader32 child through grid_make_header. That function always creates the header with OS_WS_CHILD | OS_WS_VISIBLE | OS_HDS_BUTTONS. When the program has called WGridRows with fewer rows than there are labels, the unused row headers are hidden in the source grid. Every copy is created visible, so those labels reappear in the modal dialog. I could hide the copied header afterwards based on the row count. Passing the source header's own style through is simpler and carries every bit, not only visibility, so grid_make_header gets a style parameter. Every other caller of grid_make_header then has to pass a style too. Those callers probably want the old constant, and I still need to find them and update them.

The scroll bars have a similar gap. The copied grid gets fresh scroll ranges and positions, so a grid scrolled down or right opens back at its origin. After the headers are handled I will loop over the vertical and horizontal bars. For each bar that the source's style includes, I read the source's scroll info and write it to the destination with OS_SIF_ALL. That carries range, page and position together. I skip a bar whose style bit is absent or whose info cannot be read, rather than set a half-filled structure. This relies on the local style already present in yygridcopy being the source grid's window style, which I should confirm.

An edge case is the order of these steps. The header and editor steps may depend on the scroll position, and the editor is created after the scroll info is set, which seems right. Header labels are still copied item by item as before. Only how the header window is created changes.

The modal copy test should set two rows out of four, record which row headers are WS_VISIBLE, and expect the pattern true, true, false, false. It should then check that the copy's headers show the same pattern. A test that scrolls the source and compares positions in the copy would pin down the scroll bars. A column-limit test could check that a double column's control ends with no text limit.